When a check run reaches a location on a drive that does not answer, such as a hung network share or a stuck phone mount, every location stored after it waits. Access for each location is decided one at a time. A silent drive can hold the rest of the run for as long as the walk's patience allows, which may be many minutes. Refreshing location statuses stalls the same way. Locations on drives that do answer should still be checked promptly and in their stored order. Only the silent drive's own locations should wait for it.

Today `checkLocations` loops over the records in order and calls `checkLocation` for each one. `checkLocation` first awaits `accessOf`, which creates an `AccessLookUp` against `m_patientVolumes` and awaits its result. `refreshStatusesOnThread` also awaits `accessOf` for each non-removed record in turn. So one drive that does not answer blocks every later location until its decision comes or `DriveNotAnsweringError` is raised. The lookup is patient, and its patience is probably set by the duration the coordinator is given, which can be minutes. That serial await is the whole problem.

My plan is to start every location's lookup at once and keep each record paired with its lookup in a small `Pending` struct. The loop then takes decisions as they arrive. I don't want to simply process whichever decision arrives first, because users expect checks in stored order. So `takeDecided` takes the first location in stored order whose decision has come. Before letting it skip ahead of earlier ones, it waits a bounded `turnPatience` of 3000 ms. That is long compared with a drive that answers and short compared with what a walk waits for a silent drive. I'll build that wait on a timer-backed future (`settledAfter`), so it races the lookups without blocking the coordinator thread.

One subtlety is staleness. A decision can come back early, and then a walk runs before that location's turn. If the walk changed something, or enough time passed, the access it reported may no longer hold. So I count walks: a `Pending` remembers how many walks had ended when its lookup began. If walks have finished since then, `takeDecided` decides it again, so each location is checked from what is true when its turn comes. The refresh path passes zero walks, because it never walks. `checkLocation` now takes the `AccessState` directly instead of looking it up itself, and `accessOf` becomes a thin wrapper over `startLookUp` plus `decided`.

Cancellation and stopping need care. Locations stopped mid-run are dropped from the pending list with `forget`, so their lookups end on their own. When the flag is raised, the loop breaks instead of returning, and it forgets whatever is still pending. A lookup that reports `wasGivenUp` means the run was cancelled, so the run is marked cancelled and that location is not counted as checked. Failures still land in `summary.failures` through `decided`, keyed by id.

A test should mount a hung FUSE drive that holds one location, with a normal location stored after it. It should assert that the later location gets its baseline well within the test's wait, while the run is still unfinished because of the hung drive. After stopping, exactly one location should be committed.